Saving the active editor items in the notes is slow when a note mixes items of different kinds. Today each item is written in the order it appears in the text, so the writes jump between tables at almost every item. Saving should produce the same result, but write the items of one kind together so that notes with many mixed items save quickly.

Right now SaveActiveEditorItems walks m_items once. Each separator sets the current consultation, and every other item is saved on the spot with SaveItem, paired with the most recent separator. Because writing to one table makes the others read their rows again, text that interleaves kinds (say text, audio, image, text) forces that re-read at nearly every item. The consultations still have to be handled in text order, since each item needs the row of the consultation it sits under. So I keep the first pass for separators. Instead of saving items inline, I collect each one with its consultation into a vector reserved to m_items.size(). Then I stable_sort that vector by table and save in a second loop. Video maps to Audio because sound and picture recordings share a table. I use a stable sort so items keep their text order within a table, and my guess is that saved order still matters there.

The failure path stays the same: result becomes false and the code goes on to describe the failed item. Only the consultation variable is renamed. Items that come before any separator still pair with nullptr. A test should save a note with interleaved kinds and check that every item is stored under the right consultation, in the same relative order as in the text.